Parts of the store code no longer match the project's formatting style. Some lines are wrapped well short of the column limit, at least one diagnostic message runs past it, the backslashes in the published-setter macros line up at an old column, and the background-fetch call that wraps the fill in an immediately invoked coroutine lambda is laid out unevenly. Running the formatter therefore changes files nobody meant to touch, which clutters reviews and hides real changes. I want the store sources, its header and its tests laid out exactly as the formatter produces them, with no change in behaviour.

Right now this file mixes two wrapping widths. The warning in configuredUrl that reports a rejected address and says no request will be sent sits on one line that is longer than the limit. Meanwhile the m_baseURL initialisation in the DadudedAPI constructor breaks its argument list early, even though the call would fit on one continuation line, like the m_holidaysBaseURL line just below it already does. The PUBLISHED_LIST and PUBLISHED_ELEMENT macros pad their continuation backslashes to a column that is narrower than the one the formatter now uses. In startBackgroundFetch, the detach call starts the lambda right after the opening parenthesis, with its closing brace, argument list and label crammed onto one line.

The cause is probably that this code was written or last formatted under a narrower limit, or partly by hand, and never fully run through the current formatter settings. The same problem shows up in the other files of this store. The week-sprint fetch, the transport helpers such as sendRead, sendJSON, authorizedGet, authorizedJSON and directQuery, and the header declarations all have signatures split across lines they no longer need, and the detach test splits a lambda body it no longer needs to.

I am not going to fix individual lines by hand. I will run the formatter over every affected file and accept what it produces. Hand edits would just drift from the tool again, and the goal is for a later formatter run to change nothing. That means taking its choices even where I might prefer something else. Examples are the break after "m_baseURL =", the one-argument-per-line layout it picks for the detach call, and the narrower alignment of the trailing comments on the StoreEnvironment fields in the header.

The places I need to check closely are the ones where layout and meaning are close together. In the macros, every line except the last must still end in a backslash after realignment. Otherwise the macro definition ends early and the PUBLISHED_LIST and PUBLISHED_ELEMENT expansions break. In startBackgroundFetch, the coroutine lambda takes self, key and the task by value and is invoked in place with fetch(). The qScopeGuard must still remove the key from m_backgroundFetches when the fill ends. I will confirm that the invocation with its three arguments stays attached to the lambda, and that the "cache " label stays the second argument to detach rather than becoming part of the lambda expression. In the test, the one-line lambda body and the error handler must remain two separate detach arguments.

No identifiers, default arguments or string contents should change. The French warning text must stay word for word the same. It is only split before .arg, and the arguments to .arg stay the same. Default values such as CancelToken::none() in the header stay as they are; only their line positions move.

As for testing, no new behaviour needs pinning down. The checks are that the project still builds with the same warnings and that the existing tests still pass, including the detach test that expects "boom" to be reported. The real guarantee is that running the formatter again over these files leaves them untouched. If the project has, or adds, a formatting check, that is what keeps this state from slipping back.